The language code reads hidden globals: the preferences file location comes from a global lookup, and the translation helper checks a global UI-language variable. This makes the code hard to test, and it stops other parts of the app from using their own settings. The wanted outcome is that callers pass the prefs path and the language explicitly, so the behaviour depends only on what they supply.

Right now `linguaApp()` calls `prefsFile()` from the locations header and hands the file contents to `linguaDa` along with the system languages. `L(it, en, de, fr)` branches on the global `uiLang` from the values header and falls back to English. Both depend on process-wide state that `avvio` fills in. That state is moving into a `ValoriAvvio` struct and into the delegate's own `uiLang_`, so these globals are going away. I make `linguaApp` take the prefs path as a `std::filesystem::path`. I make `L` take the language as its first parameter, and its branch order and English fallback do not change. I drop the `luoghi.h` and `valori.h` includes, and `file_atomico.h` now comes from `base/`.

Every caller of `L` has to pass a language, which is probably the delegate's `uiLang_`. The header declarations need to match the new signatures. I could have kept a default-argument overload, but it would quietly bring the global back. A test should check each of the four codes, that an unknown code returns English, and that `linguaApp` reads the path it is given.